When a deme's recorded population size alternates among a few nearby values from one generation to the next, 1/N is recomputed almost every generation, because only the most recent size is remembered. The per-generation size update should reuse inverses for sizes seen recently. It should still always give the correct 1/N, and 0 for a size of 0.

Right now takeSize only calls setSize when n differs from the current size, or when invSize is 0 (which marks a deme made by migration whose inverse was never worked out). That caches just one value. Recorded histories tend to come back to a handful of neighbouring sizes, so a deme stepping between them misses nearly every time and pays for a float division each generation. I want a small direct-mapped table inside the deme instead: eight entries indexed by n modulo the table size, each holding a size and its own 1/N. A lookup checks only that one slot's stored size, and the division happens only on a mismatch. Neighbouring sizes land in different slots, so they don't evict each other. A hash map would cost more than the division it saves.

Edge cases: the table starts zeroed, with size 0 and inverse 0. A first request for n=0 hits that entry and correctly returns 0, which matches what setSize gives for n=0. Any other size misses the first time and gets computed, so the migration special case is no longer needed. A negative n cast to unsigned still produces a valid index. takeSize still sets both size and invSize. Tests should alternate between sizes, including two sizes that collide modulo eight, and should check invSize against 1.0f/n and against 0 for n=0.